The spectral norm from m_norm (p = 2 or omitted), and so m_cond, stops with m_pow_eig's 301 whenever the two largest singular values are too close for power iteration to separate. Kershaw's matrix is one such case. For a finite matrix the 2-norm always exists, so these calls should return it instead of stopping.

Today the spectral helper forms A^T A, runs m_pow_eig on it with up to 1000 iterations, and takes the square root of the eigenvalue. If the iteration does not converge, m_pow_eig stops with 301 "power eig method diverge". Kershaw's matrix has every singular value repeated, so the Gram matrix of its inverse never settles, and m_cond(k) fails. I will split m_pow_eig into a detail::try_pow_eig that returns an empty optional where it would have stopped. It keeps every other check (2001, 202). m_pow_eig becomes a thin wrapper that keeps the 301. When spectral gets nothing back, it frees b and returns the largest value of m_svd_values(a).

I keep the power iteration as the first path so results that already converge keep their bits. The fallback must not hide real divergence, so a non-finite A still stops with 301. Tests should cover m_norm(k, 2) against 3+2√2, m_cond(k), m_norm of the inverse equal to its first SVD value, and m_cond(k) run in a child process exiting 0 with no output. They should also check raising mode. The header comment on m_norm needs updating.